Several places that refuse a named file repeat the same two steps: check whether anything is at the path, and only then ask why it is not a regular file. This is duplicated and easy to get subtly wrong. I want one shared answer that says "nothing wrong here" when the path is absent, so each caller can word "not found" its own way.

Right now `Unusable` calls `fs::exists` with an error code and only then calls `NotARegularFile`. It has to guard first because `NotARegularFile` turns a missing path into "cannot be found." The same guard appears in `NotARegularFileToRead`, in the batch argument parser for the data file and the start field, and in `LoadLanguageFile`. The existence check is also a second look at the file system on top of the one `NonRegular` already does.

I'll add `NotARegularFileThere` next to `NotARegularFile`. It calls `NonRegular` and ignores the missing flag, so it returns empty both when nothing is there and when a regular file is. `Unusable` then becomes one call plus the fallback to `missing`, and the other callers shrink the same way. In the batch runner I'll also move the symlink check on the record file into a shared helper. One thing to check is a dangling link. `fs::exists` follows links and calls it absent, so whatever `NonRegular` reports for it now decides the message. While I'm in `readModifications`, I'll rename the `inRadiation` lambda's `spec` parameter to `range`, since all it uses are the bounds. Tests should cover three cases: a folder named as the data file gets the folder refusal, an absent file gets the caller's own "not found" text, and a regular file passes.